A definite integral is currently calculated by evaluating its explicit antiderivative at the two limits and taking F(b) − F(a). No check is made that the integrand actually has a value across the interval. An integral of something like 1/(t − p) over an interval that contains the pole therefore returns a confident number that is wrong. The calculation should instead be refused with a clear message naming the integrand and the point where it has no value. The extra checking must not make repeated calculations slow, and it must not escape the existing per-calculation work limit.

Today the translator builds every integral with limits as a plain TImplicitOperatorFormula around the explicit form. Calculate therefore just returns F(b) − F(a), and nothing looks at the integrand between the limits. I want a dedicated structured formula that holds the explicit form, both limit formulas and the integrand's parts: its formula over its own variable, whether it depends on that variable at all, and the calculation variables it reads. Calculate evaluates the limits first. Only when both are reals is there an interval to check; limits of any other kind are left to the explicit form.

The check runs in two stages. First comes an optional exact check, passed in as a std::function built from poles the translator can find by formula. It either raises, or returns true when it has settled the question, in which case no points are tried. Otherwise the integrand is sampled at both limits and at the points that split [a, b] into Intervals equal parts. If it does not vary with its variable, one point is enough. A raise or a non-finite value becomes EDefiniteIntegral. Sampling everything or proving everything alone would be weaker than combining the two. Because the sampled points can be many, and the integral may sit inside a sequence, they are charged against the shared term budget. TTermScope gets a flag so the overflow message speaks of a definite integral rather than a sequence.

To avoid resampling on every call, I remember the limits and the watched variables' values, compared bit for bit, from the last check that passed. Any change triggers a fresh check. The translator has to bind the integrand's variable during building, and it should substitute the current real values into the integrand so the exact check can find poles that depend on them. The tests should pin down several things. A first calculation tries Intervals + 1 points. An unchanged second calculation tries none. Changing a watched variable or a limit re-checks. A constant integrand uses one point. A settling exact check uses none. A pole on a sampled point, such as 0.25, is refused, and so is a raise from the exact check. Removing the pole lets the same formula answer again. Finally, the points must count against the terms of an enclosing sequence.